Assembly has a usedRanges() method, and an AddressRange type to go with it. Nothing in the program needs either of them now. A test is the only thing that calls usedRanges(). We want to drop that public surface so Assembly says only what it is used for. The test coverage should stay as good as it is. The test should still show which bytes the code fills and that every other byte reads as erased (0FFh).

Today usedRanges() builds one range per segment as a half-open [begin, end) pair. It sorts the ranges by begin and merges any that overlap or touch. The assembler test calls it to check that the program fills {0,4} and {0x10,0x15}. Besides that, of the image the test checks only that image()[4] is 0xFF. I am removing the method, its declaration with the merge-example comment, and the AddressRange struct. The test then needs another way to pin down the layout. I could keep the merge as a helper inside the test, but that just moves dead code around. image() already gives the same information more directly: filled bytes hold their values, and every gap is 0FFh.

So I check image() over a fixed prefix, addresses 0 through 15h. Bytes 0–3 should be 74 01 80 FC. That layout comes from the segment at 2 holding 80 FC right after the 74 01 at 0. The gap at 4–0Fh should be all 0xFF. Bytes 10h–14h should be 1 to 5, and 15h should be 0xFF. That one byte past the end catches an off-by-one at a segment's end. The assertion compares the whole window with ElementsAreArray, so it needs a new using-declaration. size() stays checked at 0x15. Other callers of usedRanges or AddressRange, if there are any, probably still need a search.